The preview tool, the stress test and the benchmark each declare their own shading sample, parameter block with connection words, and vector helpers, so the three copies can drift apart. The preview's shaders should use one shared definition of the sample and the vector math.

Right now this file pulls its vector helpers from the preview's own vec.h. brushed_shader reads the render state through state->base and records the derivative vectors it sees, and how often it runs, in fields of HostState (seen, evaluations). The stress test and the benchmark each have a near-identical Sample struct with derivatives and a params block plus connection words, and the stress test's also has seen/evaluation counters. HostState is being rebuilt around harness::Sample, placed at offset zero so the RenderState* cast still works. So this shader has to reach the state through state->sample.state and write to sample.seen and sample.input_evaluations. I could keep thin aliases in HostState instead, but that would bring back the duplicate fields that the shared sample is meant to remove.

For the math, I'll include harness/vec.h and bring in cross, dot, length, mul and normalized with using-declarations. That way the shader body keeps calling them unqualified. The old tools/preview/src/vec.h probably goes away, so other preview files that include it need checking. A test should pin down that the connected shader's recorded frame and evaluation count still match what the module passed in.